Converting a large body holds its text twice while the item list is joined into lines. The old items stay alive in full until the lines are built, which doubles peak memory for big documents. The join should produce the same lines without keeping both copies around.

Right now joinItemsIntoLines takes the items by const reference and copies each one. A line-starting item is pushed as a copy, and a continuation item is appended to lines.back(). It also keeps a pointer, previous, to the prior item so it can check the "<ps" followed by "<pn" case. The caller still owns the full vector throughout, so every byte exists once in items and once in lines. I'll take the vector by value. Each line-starting item can then be moved into its line, and an appended item's buffer can be released straight away by swapping it with an empty string. A plain clear() is not enough, because it keeps the capacity.

Once items can be moved from, the previous pointer would point at a moved-from string. So I'll record a bool, previousIsStart, and set it after computing prefixAfterStart but before the move. It must be updated on every item, including ones that start a line. The header and BodyConverter::toLines need to take the vector by value and std::move it in. The ItemConverter call in convertItems should move as well, and the similar in-place work in placePageBreaks and mergeMoves belongs with this. A test should pin the existing outputs: "<pn" directly after "<ps" stays on the same line, "<:hr>" always starts a line, and the first item opens a line even when it is not a tag.